The return dialog (frmReturn) runs its own editing of the list of requests. It has a private editor, a "..." button and up/down arrow buttons, all placed by hand. So it behaves differently from the other entry grids in the program. Keys that move between lines, paging, the look-up button, the quantity stepper and the re-lining of the editor after a move do not match what nurses get elsewhere.

The dialog should edit its lines the way the other entry windows do. It must keep its own rules: all 30 lines exist from the start, the first column holds the charge slip, and a quantity may be typed before a code.

Today frmReturn wires FlexGrid's EnterCell and Click straight to openEditor, and decides editability with its own editable(col). On Scroll it saves a half-typed "Returned" value and hides the editor. txtEntry is a child of flexMSEntry, and the "..." button and the two QToolButtons UpDownUp/UpDownDown are placed inside the grid and shown by hand. An accept() slot handles Enter, and an m_closing flag guards the close. None of this shares code with the entry-grid engine other windows use, so every behaviour has to be kept matching by hand.

I want frmReturn to become a ui::EntryGridWindow, inherited privately so its callbacks stay out of its public face, and to own a ui::EntryGrid built from a stored ColumnTable. The engine's stock rules don't fit this dialog, so the Setup needs some extra options. ownFirstColumn is needed because column 0 is the charge slip, not a row number. itemCol = -1 is needed because a line with no code still opens its quantity, where only 0 may pass. upDownCol puts the stepper beside the quantity cell, findCol the "..." beside the code, and movesOnGridFocus lets page and arrow requests run once the grid has the focus. That last one is why MoveRequest is a new overridable callback. MayAddRow returns false because the lines are fixed. IsRowComplete forwards to IsReturnLineComplete. The other callbacks (IsLockedColumn, CanEnterCell, EnterStep, LastEditableColumn, FilterChar, ReportFailure) take over from editable() and the old accept logic.

txtEntry has to become a child of the dialog, since the engine places the side controls in the editor's parent. cmdEntry and UpDown now come from the engine, so UpDown is a single QWidget. The old member pair goes away, and the QToolButton forward declaration along with it. I keep the "cmdEntry" object name so anything that looks it up by name still works. The dialog gains Label1_0, the caption for the admission number. It is found through buddy() and probably used by eventFilter for its mnemonic. nextCell and page carry the new moves. m_lineUpCorrection and m_lineDownCorrection scroll the editor's line into view once a line move opens it. FindClicked routes to enterInEditor, so the button acts like Enter on the code cell.

Edge cases: a quantity typed before the code must accept only 0. Moving past line kLines must not add a row. A scroll while the quantity is open should still keep the typed value, which I need to check the engine does. Tests should pin down the object names cmdEntry, UpDown_Up and UpDown_Down. They should also check that the stepper shows only on "Returned", that the charge-slip column is never overwritten by a reset, and that page and arrow keys land on the right line with the editor visible.